When a JPEG fails to decode, the error is written straight to standard error, bypassing Qt's message log that the rest of the framework reports through. Failed JPEG decoding should be reported once, as a warning in Qt's message log. That way the program's handler decides where it goes, and tests can check it.

Today TJPEGImage::decode writes "JPEG error: " plus the decoder's message to std::cerr when decompress fails, then returns without pixels. The existing test already draws a broken JPEG twice and checks that DecodeCount rises by exactly one, that Pixels() stays null and that the canvas keeps its blue fill. It says nothing about the report, though a raw stream write could be caught with StderrCapture. I'll switch to qWarning with the same "JPEG error: %s" text and drop the iostream include. Application dispatch errors are moving to the message log too, so this stays consistent, and the program's installed handler still gets the text to standard error.

In the test, I'll wrap the two draws in a scoped MessageLog and collect what it took. Then I'll check that exactly one message arrived, starting with "warning: JPEG error: ". That pins both the severity and the fact that the second draw doesn't decode or report again. I match only the prefix because the libjpeg message text may vary.